The host window today shows its own small "File" menu (New, Open, Open Recent, Save, Save As, Quit), and the editor page brings its own menu bar with its own File entries. The user gets two menu bars, two File menus and clashing shortcuts. The window also has no indication of whether the console link is up, and it forgets its size and position between runs, so tall editor windows often don't fit. The goal is one menu bar with a single merged File menu in which every shortcut is unique. The console link state should appear in the status bar, and the window's size and place should be remembered.

Right now the constructor builds a "&File" menu straight into menuBar() and adds actions through lambdas. New calls DSL_newSession and refreshes the title. Open runs DSL_load through runDocumentOperation. Open Recent sits under them. The actions belong to the menu itself and use the platform standard keys (QKeySequence::New, ::Open and so on). Separately, once the session page opens inside m_container, it shows its own menu bar, which has its own File menu. The result is two bars. The page's shortcuts probably collide with the host's, and a shortcut and a menu entry may not even run the same code.

I want the window's bar to be the only one. Once the session is open, I take the page's menus into it and hide the page's own bar. The two File menus become one. It holds the host's document entries first, then the page's other File entries in their order, and Quit last. That ordering only works if the actions outlive the menu. So I make them QActions parented to the window and keep them in members (m_newAction through m_quitAction), and I make m_recentMenu a window-owned QMenu too. fillFileMenu(pageFile) can then clear and refill m_fileMenu without losing them. It runs with a null pageFile before the session opens and with the page's File menu afterwards.

I name the entries with the editor's own texts ("New Session", "Open Session...", "Save Session...", "Save Session As...") so users see familiar words. I give them explicit Ctrl chords, not the platform standard keys, so that every shortcut in the window is unique. Each action connects to a plain member function: newDocument, openDocument, saveDocument, saveDocumentAs, quit. That keeps the menu entry and the shortcut on one code path, and it gives tests something to call directly. quit() only closes the window, so closeEvent's question about a modified document still applies.

openSession() opens the page and then calls adoptPageMenus(). I return a bool because the session can fail to open. In that case whatever already worked stays until the session closes, and the host keeps its own File menu alone. I hold the page's menu bar with a QPointer, because the page can delete it underneath me. I need to decide what happens if the page has no File menu. Probably the host's File menu simply stands alone. I match the page's menu by the "&File" title.

The status bar gets a TLinkStatus, which the window exposes through linkStatus(). Its source now returns a TLinkReading that carries the editor's text. The window's geometry goes into the user's settings under geometryKey() when the close is accepted, not when the user cancels. placeOnScreen() restores that geometry. Without it, the window sizes itself so that kEditorAreaSize (1000×900) shows, clamped to the available screen. main needs to call openSession() and placeOnScreen() instead of opening the page itself; that still needs a look.

Tests should check several things. After openSession() there is exactly one visible menu bar, and it has one "&File" menu. The host entries come first and Quit comes last. All shortcuts in the window are distinct. Triggering each action calls the matching member. A cancelled close keeps the window and writes no geometry. An accepted close stores the geometry, and a new window restores it. Without a stored geometry, the window fits the screen.